Pick pages keep their own copy of the grid-rows logic: loading a window, filtering a whole-group page down to the rows it keeps, stepping, and locating a row. The shared table-view rows class does most of this already. The copy has to be kept in step by hand and will drift. Pick pages should run on the shared view rows. That needs two things from it. It must be able to load without first showing other users' changes, the way pick pages do today. It must also work for tables that have no resync.

Right now the shared view rows class always calls operations::resyncTable for its table in resync(). That does not compile, or at least does not make sense, for a table without Resync<T>. It is also wrong for a pick page, which reads the table as it stands at each load. The pick page's own rows class has an empty resync() and a private copy of the keep-filter loop that follows loadWindow. It also exposes depth(), which the shared class does not. This duplication is the reason to fold them together.

In resync() I'll guard the call in two ways. A compile-time check, using a new tableHasResync over the tableOperations entries, covers tables without Resync. A runtime flag, resyncsTable, defaults to true so existing table views behave as before, and pick pages turn it off. A runtime check alone would still instantiate resyncTable for tables that lack it, so the compile-time guard is needed. The keep loop moves into dropUnkept(ring), which returns early when keep is empty. loadWindow still recounts total only when keep is set. Pick code can then filter other rings through the same rule, probably rings it loads outside the window, but I need to confirm where. I'll also add depth() so pick code can read how many key fields the window holds fixed.

On the pick side, PickRows goes away. The page exposes setKeep instead of a bare keep field, because the filter now lives in the rows object and has to be forwarded to it. TPickProjForm::setSearchEditShown switches to setKeep. Tests should cover three things. A whole-group pick page keeps only the accepted rows and reports their count as total. A page with resyncsTable off does not resync. A view over a table without Resync compiles and loads.